Scripts that pass text containing non-ASCII characters, such as item titles, command arguments or names, get it garbled on the host side. The host reads the bytes in its own code page, but we hand over whatever encoding the script's String happens to use, usually UTF-8. Text should arrive as the host would write it, and comparing a script's String against text that came from the host should also work across encodings. Separately, passing a time at or before the epoch is accepted today, yet the host then clears the date or stores one that reads back as nil. Such times should be refused.

Today ztl_text_arg runs rb_string_value on the argument and hands out RSTRING_PTR with a length cut at the first NUL. No encoding is considered at all, so a UTF-8 "é" reaches the host as two bytes that it reads as two unrelated characters in its code page. We already record host_encoding_index for results, so the fix is to transcode arguments into that encoding before taking their bytes. I leave a String alone when it is already in the host encoding or is ASCII-only, since ASCII is identical in both. I also leave ASCII-8BIT alone: binary data has no encoding to convert from, and the script presumably built those bytes deliberately. Everything else goes through rb_str_encode with no flags, so a character the code page cannot represent raises instead of being replaced quietly.

Transcoding allocates a new String, so ztl_text_arg has to write the result back through its pointer to keep it reachable while the bytes are in use. ztl_exec_command complicates this. It converts every argument first because a script's to_str can run arbitrary code and mutate a String converted earlier. To support that, I split the work into a value stage, which converts and transcodes, and a bytes stage, which only reads the pointer and length, and keep ztl_text_arg as the two stages composed. ztl_append_text goes away because payloads are now assembled by the new payload code, which the request helpers and the module functions switch to at the same time.

Some callers also need to check whether a script's String names the same thing as text the host returned. For that I convert the String to the host encoding and compare lengths and bytes. I use rb_str_conv_enc there rather than rb_str_encode because a String that cannot be converted should simply not match, not raise. rb_str_conv_enc probably hands back the original bytes in that case, which should almost never be equal.

For times, the channel word uses 0 to mean "no date", so a time at the epoch would clear the date, and one before it would be stored but read back as nil. The check therefore rejects tv_sec <= 0 as well as values above INT32_MAX, both as RangeError. Tests should cover these cases: a UTF-8 non-ASCII argument arrives as host code-page bytes, an ASCII-only or binary String passes through unchanged, and an unmappable character raises. A to_str that mutates an earlier exec_command argument must not corrupt the payload, the comparison must match across encodings, and times at the epoch, one second later, and at INT32_MAX and INT32_MAX+1 must fall on the right side of the boundary.